On a loaded machine, a full-screen request is often counted as refused even though the window system is only slow to answer. The window then reports a failure and shows the "could not leave full screen" notice, and the answer that arrives later is ignored. The window should give up on a request only when the window system truly hangs. A slow answer should still take effect whenever it comes. The workspace tests must keep checking both outcomes: a refused entry leaves the window as it was, and a stuck exit keeps full screen and shows the notice. Those tests must stay fast and must not fail on a busy machine.

The workspace tests depend on BrowserWindow::kFullScreenAnswerBound, a plain int of 3000 milliseconds. They wait four times that for a full-screen answer. To simulate a window system that ignores requests, they install a request callback that does nothing. The window-exposure waits and the X11 shownFrame wait use Qt's default timeouts. Under load, three seconds is too short for the window, and the defaults are too short for the tests.

The bound in the window class is changing. It becomes a std::chrono::milliseconds of 60000, and the window re-asks at kFullScreenAskAgain, so that only a hang reaches the bound. That breaks this file in two ways. First, `kFullScreenAnswerBound * 4` is now a duration, not an int that qWaitFor accepts. Second, waiting a multiple of sixty seconds for each expected refusal would make the full-screen test take minutes. The FullScreenRequest callback also changes signature: it now returns a bool. The do-nothing lambdas therefore have to return true, which probably means "the request was taken" so the window waits for an answer rather than treating it as refused at once. I still need to check the exact meaning in the window's code.

I will define one file-level wait, kFullScreenAnswerWait, as twice the bound converted to an int count of milliseconds. This mirrors what the other window test file does with kAnswerWait. A test hits this wait only if something hangs past the point where the window would already have given up. I will use the same constant for every qWaitForWindowExposed call and for the X11 waits, including the shownFrame wait that had the default timeout. An exposure or frame that arrives late on a busy machine should not fail a test whose subject is something else.

For the refusal cases, I won't shorten the production bound. Instead, each test gives its window a short bound of 50 milliseconds, and only while the request callback is the never-answering one. The other suggestion, keeping a large multiple of the real bound, would be correct but far too slow. Any bound ends an unanswered wait the same way, so a short one loses nothing. I will wrap the two setups in small `unanswered` and `answered` lambdas. `answered` must restore both the real request, by setting it back to nullptr, and the real bound. If it restored only the request, a real entry on a slow machine could be given up after 50 milliseconds, which is exactly the flakiness this change removes.

Some edge cases matter. The bound is per window, so changing it here must not leak into other windows or tests. The X11 test without a window manager keeps the real bound. That is deliberate: the request must actually be carried out, and a refusal should only mean a hang. The toggle sequence of refused enter, real enter, stuck exit and real exit stays in the same order, so each step starts from the state the previous one left.

The test should still pin down that no full-screen layout appears before the window system answers. It should check that a refused entry leaves the window windowed with no notice. It should check that a stuck exit keeps full screen and shows "Tam ekrandan çıkılamadı; sekmen bu pencerede kaldı." Finally, the real enter and exit should both reach the expected layout within kFullScreenAnswerWait.